Random-pattern signals are costlier per sample than they need to be. Each value goes through the general signal evaluation function in another translation unit, which first checks the pattern type, even though random signals are never tabled. Random values should be computed quickly in the per-sample path, and the values produced must stay exactly the same.

Today SignalSource::At reads from table_ when one exists. Otherwise it calls SignalValue, which lives in the source file. Inside SignalValue a kRandom branch hashes seed, position and n through SplitMix64 and scales the result into [min, max]. Random rules never get a table, so every random sample pays for an out-of-line call plus the pattern check. I want the random computation visible to the compiler at the call site. So I'm moving SplitMix64 into the header as an inline function and pulling the hashing into an inline RandomValue helper. At will check for kRandom before falling back to SignalValue. I could have made SignalValue itself inline, but that drags in the period and trig logic. Keeping only the cheap random path inline is tighter.

SignalValue still has to handle kRandom for other callers, so it delegates to RandomValue and there is one definition. The out-of-line SplitMix64 definition goes away to avoid duplicate definitions. Any other users of SplitMix64 should still link, but I need to confirm that. A test should pin exact output for fixed seed, position and n, and check that At and SignalValue agree.